Source formatting across the project is inconsistent and wastes space. Lines wrap at a narrow width, so simple calls and conditions spill onto two or three lines. One-statement `if` bodies sit on their own lines. Include groups and `using` declarations follow no single order, and trailing comments line up in different columns from file to file. I want every C++ source and test file laid out one uniform way, at a wider line width, with one ordering rule for includes. Once that is done, later changes should contain only real edits and no layout churn.

The loopback test server is a good example of what is wrong. In `read_head`, `send_all`, `run` and `keep_open`, every early exit is written as an `if` with its `break`, `continue` or `return` on a separate line. The `http_response` signature, the `listen`/`getsockname` condition in the constructor, and the non-blocking `send` in `keep_open` all wrap even though they are not long. The codec and image-decoding files have the same wrapping. There, `QByteArray::fromRawData` calls, `png_set_IHDR`, and the row-pointer cast in `write_png` are each split across lines at a narrow limit. None of this reflects the code's structure; it comes only from the old width.

The cause is the lack of one agreed layout. Each file drifted on its own, so I want one formatter configuration applied everywhere rather than hand edits. The configuration needs a wider column limit. Short `if` statements without braces are allowed on one line, but bodies with braces, like the `POLLIN` and `POLLOUT` blocks in `keep_open`, stay as they are. Includes are sorted and regrouped by a fixed rule. I prefer reformatting the whole tree in one go over reformatting files as they are touched. The piecemeal approach would mix layout noise into every functional change for months.

The include regrouping needs a careful look, because it can change meaning in rare cases. In the server file, `arpa/inet.h` and `netinet/in.h` move into their own group after the standard C++ headers, while `poll.h`, `sys/socket.h` and `unistd.h` stay in the first group. In the PNG file, `rt/codec.h` goes after `<png.h>` and the standard headers. In the Qt files, the blank line between the Qt headers and the standard ones disappears. I need to confirm each file still compiles on its own after reordering, since a header that quietly depended on an earlier include would now break. I should also check that moving `rt/codec.h` last hides no missing include in that header. The `using` declarations in the favicon test become sorted, with `http_response` first, which is harmless.

Aligned trailing comments are another edge case. In the `ico` helper, the byte-layout comments get re-aligned per group of adjacent lines, which is fine. I also check that the long trailing comment in `send_all`, about the client hanging up past a size cap, and the one in `keep_open` fit on the joined lines without being reflowed into something misleading. The `setjmp` functions in the PNG code only change line breaks. Their locals and control flow are untouched, so the point made in that file's header comment still holds.

Beyond the source files, the formatter configuration itself has to be checked in, so that editors and any format check use the same rules. Every other C++ file in the tree needs the same pass, not just these. Anywhere a check runs the formatter in verify mode probably needs updating to the new rules as well.

There is no behaviour to pin down with a new test, because nothing semantic changes. The existing tests, including the ones that drive `LoopbackServer` for HEAD requests, held-open connections and endless bodies, should pass untouched. What matters is that a second formatter run over the tree produces no changes, so the layout is stable. The build should also stay free of new warnings after the include reordering.